The WZL and WIL image readers each have a small helper that parses a picture header, and both helpers share the same name and take the same argument. They differ only in what they return. This breaks, or quietly risks breaking, any build that puts both sources into one translation unit, such as a unity or jumbo build, or that links them together while the helpers are externally visible. The goal is for the two header readers to coexist in one binary without clashing. Decoding, placeholders and hotspot points must behave exactly as they do today.

Both image formats parse their per-picture header through a free function called ReadInfo that takes a const uint8_t pointer. In the WZL file it returns a WzlImageInfo. That struct is built from P[0] as the code, signed 16-bit values at offsets 4 and 6, and so on, through to a Length field. In the WIL file it returns a WilImageInfo whose W, H, X and Y come from 16-bit reads at offsets 0, 2, 4 and 6. The two functions have identical parameter lists and differ only in return type.

That is the root of the trouble. C++ cannot overload on return type. If both definitions end up in one translation unit, as happens when sources are concatenated for a unity build, the compiler rejects the second one. If they sit in separate translation units with external linkage, the mangled names are probably identical, because return type is not part of the mangling for an ordinary function. That gives a duplicate-symbol link error or, worse, a silent one-definition-rule violation where one format's reader gets the other's layout. I still need to check whether these helpers currently sit in an anonymous namespace or are static. That only settles which of the two failure modes applies today, not whether the clash is real.

The code suggests a few ways out. Making both helpers static, or moving them into an anonymous namespace, fixes the link-time case but not the single-translation-unit case. Turning them into private static members of TWzl and TWil would work, but it drags header-parsing details into the class declarations for no real gain. Renaming each helper after its format, ReadWzlInfo and ReadWilInfo, removes the collision in every build configuration. It also makes every call site say which layout it expects. The struct names WzlImageInfo and WilImageInfo already follow that pattern, so the rename matches it.

Every caller has to follow. In the WZL file these are ShownAsPlaceholder, LoadWzlRecord, Decode, Picture, DecodeRecord, GetPoint and AutoChange. In the WIL file they are LoadRecord, Decode, Picture, DecodeRecord, GetPoint, SetPoint and AutoChange. None of the parsing changes: the same offsets are read, and the same placeholder thresholds (WzlPlaceholderBelow, WilHeaderOnlyBelow) and size checks are applied afterward. If any call site is missed, the old name no longer exists and the compiler reports it, so this cannot go half-done quietly. I should still search the whole project for any other ReadInfo that might also collide, for example in other archive readers.

There are few edge cases, because behaviour is meant to stay the same. One subtlety is in LoadWzlRecord and the WIL LoadRecord. There the header is always copied into a zeroed local buffer, even when fewer than a full header's bytes remain. The renamed readers must still receive that buffer, not the raw file pointer, so truncated records keep parsing as zero-padded headers.

For testing, the key point is that both readers compile and link into one binary. The most direct check is a unity-style build, or a translation unit that includes both sources. After that, the existing round-trip behaviour should be pinned down. Decoding a WZL picture should still yield the same size and hotspot from GetPoint, and so should a WIL picture. Small pictures should still come back as the fill placeholder. AutoChange should still refuse pictures of 16 pixels or fewer.